The 8.3 short names the hosted shell makes for a folder's names can be wrong under code page 932. The extension can be split at a period that the code page counts as part of a double-byte character. Also, whether a short name is already taken is decided by a plain ASCII uppercase fold. That fold does not match how a lookup compares names, so two names can end up with short names that a lookup treats as the same. Each short name must belong to exactly one name in the folder.

Today `Convert` finds the extension with `rest.rfind('.')`, so it only looks at raw bytes. A '.' byte that `CharLength` treats as the second half of a double-byte character still counts as the dot. The `taken` set in `MakeShortNames` holds `Fold(name)`, which uppercases every byte from a to z, trail bytes included. A lookup compares names with the code page's `_mbsicmp` instead. Going by the tests, `_mbsicmp` leaves a trail byte 0x61 alone but treats full-width A and a (0x82 0x60, 0x82 0x81) as equal. So `Fold` merges names that a lookup keeps apart, and it keeps apart names that a lookup merges. The second case is the real fault, because two entries can get short names that answer to the same lookup.

For the dot, I walk `rest` one character at a time using `CharLength`. I remember the last '.' that is a character of its own, meaning `CharLength` is 1 at that spot. This matches how the path code skips trail bytes. For the set, I could write a better fold function, but it would have to copy `_mbsicmp` exactly. Using `_mbsicmp` itself as the set's ordering is simpler and cannot drift from it. A small comparator that holds a `CodePage` pointer does the job, and `Fold` is then no longer needed. This depends on `_mbsicmp` giving a consistent ordering. That includes the case of a lone lead byte at the end, which the existing test treats as equal to itself.

Tests should cover these cases. Two long names that differ only in full-width letter case must get short names that do not compare equal under `_mbsicmp`. A name whose last '.' byte sits inside a double-byte character must not get its extension split there. The fuzzer that runs `MakeShortNames` under 932 can check that every short name it gets is unique under the same ordering.